Some of the source lines run past the project's line-length limit, and a few trailing comments are out of alignment with their neighbours. Running the project's formatter over the code should leave nothing changed, so that real edits don't arrive mixed with whitespace noise in review.

This is formatting only, and no behaviour changes. In this file, the `refuse` lambda in `LookUpHiveValues` sits on one line that is too long. It builds a `Status::Error` with `errc::kPathFileAccess` and the native path prefixed to the problem text. I am breaking its body onto its own line inside the braces.

In `FindKeyLine`, the trailing comment after `low` does not line up with the comment after `high`. I am padding it so the two line up. Everything else stays as it is: the binary search, the signature check against `kSignature`, and the messages.

The same pass touches other files too. It realigns struct member comments, wraps long `partition_point` and `Status::Error` calls, and splits an `if`/`else` whose branches each sat on the same line as their keyword into separate lines. I am taking the formatter's output as it is rather than reflowing by hand, so that the next formatter run is clean.

There is no new test to write. The existing tests should still pass unchanged. It is also worth rerunning the formatter afterwards to confirm it reports no differences.